The --interval option is parsed and validated twice: once in the serve command's option handling and again in the rule-test command. The two copies are identical today. However, any change to the accepted range or the error wording has to be made in both places and could drift. Both commands should accept and reject --interval values in exactly the same way, from a single definition.

Right now serveOptions and runTest each read --interval with strtod. Each rejects empty text, trailing junk, non-finite values, and anything below 0.2 or above 3600 seconds, with the same usageError message, and then converts seconds to milliseconds. The only differences are where the result goes and the default. serveOptions keeps whatever o.engine.intervalMs already holds, and runTest starts from 3000. So the clean shape is one helper that takes the Invocation and a fallback, returns milliseconds, and calls usageError on bad input. I'll declare it in the cli header next to usageError so both files can use it. It returns long. runTest wraps the result in Millis, and serveOptions assigns it to intervalMs as before.

The ordering matters in serveOptions. The rules are built after the interval is read and receive o.engine.intervalMs, so the call has to stay before that point. Behaviour should not change at all. The bounds are inclusive, and the truncation through long(seconds * 1000) is unchanged. A test should pin down that both commands accept 0.2 and 3600 and reject 0.19, 3601, "abc", "1x", "inf" and the empty string with the same message. It should also check that the defaults still apply when the flag is absent.